The memo tables the dotXSI writer keeps, for file worlds and for the turns of chains, are allowed to grow with the deepest chain in the scene. On long chains saved over many frames, memory use therefore climbs with depth. I want these tables held to a fixed size that does not depend on chain length. A save must still cost each item about once per frame, and must not fall back to walking the whole chain above every item.

Today `FileWorldAt` and `ChainTurnAt` walk up to the highest ancestor that already has a row for the frame. Then they work down, calling `Put(key, at, depth)` on `fileWorlds_` or `chainTurns_` for each level. The tables drop the rows used longest ago once they pass their bound. That bound grows with the deepest chain (the header comment ties it to `WorldRows`), because a bound that is too small can drop the very rows the next item needs. Each item would then walk to the top again. I want a fixed bound instead. The part that makes this work is to keep the row of the item being keyed and its parent's row while that item is keyed. The next item down then always finds its parent, so one walk per frame serves everything below it. ScenePose already relies on this: it holds a pointer to the parent's row while putting the child's row. So I give `Put` the parent's key to pin, passing `model->parent` here and `chain[i]->GetParent()` for chain turns.

The top of a chain has no parent, so `Put` must take a null key to mean nothing is pinned. I still need to look at `WorldRows` and the table class, so the bound stops depending on depth. I also need to check that the eviction order skips only the pinned row. I'll update the header comment to match. The benchmarks gain environment variables for depths, frame counts and rows, so a profile can run one size at a time. The check should be that the time per item stays nearly flat as depth doubles at 2000 frames, and that the saved output is unchanged.